A Meshtastic node's long or short name comes from the mesh and can be in a right-to-left script. When such a name is placed next to other text, it can reorder that text. The inspector subtitle "BK · !abcd0001" is one case, and the inspector title is another. The node's names there should stay isolated so the text around them reads correctly. The node's row and inspector should also draw their symbols with the same symbol type that device rows use.

Today NodeInspectorTexts::title returns node.longName() as it is, or "Meshtastic node" when the long name is empty. subtitle joins the raw shortName() to " · " and nodeNumberText. A bidirectional name such as a Hebrew or Arabic short name can pull the separator and the "!abcd0001" number across itself, so the subtitle reads out of order. The helper isolatedName isolates a name where it could reorder the text around it. I wrap each name with it here, the same way nodeName and the map markers do. Only the names get wrapped. The fallback "Meshtastic node" and the number text are my own strings and cannot reorder anything. The empty-name branches keep their present conditions, so an empty short name still gives only the number. The existing header test expects plain "BK · !abcd0001", so isolatedName probably leaves left-to-right names untouched. I should check that before I rely on it.

Separately, the local SymbolLook struct is dropped for ColouredSymbol, which the header now takes from PaneSymbols. nodeRowIcon and icon return it, and PositionCheck's look field changes too. That keeps the return types identical to the device rows' symbols, and a type-equality test pins it down. Tests should also cover a right-to-left name in the title and subtitle.